A DXF layer name can contain a line break, for example a lone LF inside a CR LF drawing, and a file name can contain one too. When the layer listing of such a drawing is written as a layer map, that break splits a map line, so the file no longer parses back. The written map should read back with one rule per listed layer, and each rule should still match its layer.

PatternText writes a pattern as it is unless it needs quoting. Even when it quotes, it copies every character verbatim except that a quote is doubled, CR and LF included. A layer name such as "7 R\n0" or "CUT\rOUT" therefore breaks its rule across two map lines. ParseLayerMap then either rejects the file or sees the wrong rules. Quoting can't fix this, because the map format is line based and no line can hold a break. I'll write each CR or LF as "?". It needs no escape syntax, and as a wildcard it matches any one character, that one included, so the rule keeps matching its layer. The cost is that the round trip is no longer exact for such patterns, so the comments on LayerRuleText and WriteLayerMap need to say so. The file name that goes into the listing's map can hold a break as well, and I still need to check that the listing writer keeps it from breaking a line.

The test builds a listing with "7 R\n0", "CUT\rOUT", a name that is only "\n", and "plain". It passes "a\nOUTLINE 300.dxf" as the file name to LayerListingMap and parses the result. It then asserts that the map parses, that there is one rule per layer, and that WildcardMatch of each rule's pattern accepts its original name.